Right now the window-opening API and its callers name the `window_spec` argument `spec`, while the other code calls it something else. The name should be the same everywhere: in the header declarations, the implementation, the app code and the tests. Nothing else about how windows open should change.

Today `window_kit::window_open` and `window_open_child` take a `const window_spec& spec`. The internal `impl::open_window` reads the title, flags, menu, toolbar and dialog ids through that same name. Every caller builds a local `window_spec spec` before passing it in. The name reads like shorthand, and it doesn't match how we talk about this bundle of window settings. I'm renaming it to `settings` throughout. The type `window_spec` keeps its name, because callers spell that type directly and renaming it would be a larger change than this one needs.

The rename is purely local. Parameter and variable names don't affect overload resolution or the ABI. The thing to watch is missing a use inside `open_window`: a leftover `spec.` would simply fail to compile. I'll update the header, the kit implementation, both app-side openers and every test fixture together, including the events test that reopens a main window titled "AGAIN". No new test is needed. The existing window tests should keep passing unchanged, and that confirms behavior is the same.